The key-list helpers `InsertByTime` and `SerializeKeyList` still have single-statement loop bodies with no braces. That does not match the brace-everything style used elsewhere in the code, and it invites mistakes when someone later adds a line to a loop. Bring them in line with no change in behaviour.

In `InsertByTime`, a while loop advances `at` past every key whose `Time()` is not greater than the new key's time. It then inserts the new key there, so the new key lands behind any existing key with an equal time. In `SerializeKeyList`, when `archive.IsStoring()` is true, a for loop calls `Serialize` on each key and the function returns. Both loop bodies are a single statement with no braces. That is easy to break if someone adds a second line, such as logging, under the loop and expects it to run each time.

The fix is only to wrap those two bodies in braces. The conditions, the insertion point and the early return all stay exactly as they are, so the ordering of equal-time keys and the serialized output do not change. Other brace-less statements elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed. The existing tests for key ordering and archive round-trips should simply keep passing.